Searching a large document is slow. Almost all the time goes into reading each article's body: inflating the stored text and turning its rich text into plain text. This happens one article at a time on a single core, while the rest of the machine sits idle. I want search to use the available cores so it finishes much sooner on big files. Matches must still arrive in the same document order as today, stopping a search must still take effect promptly, and an error reading an article must still surface as it does now.

Today `Run` walks the articles from the start point with `QBWalkArticles` and calls `VisitArticle` on each, checking `Stopped()` between them. `VisitArticle` does two jobs at once. It reads the article through `FReader` or `ReadArticle`, then tests the caption. It then converts the body with `RtfToPlainText(QBBodyBytes(text.Body))` and delivers every match of `FPattern`. Reading and converting the body is nearly all the cost. Only delivering has to happen in order on the caller's thread, because it touches `FCurrent` and `FVisited` and calls the sink.

So I'll split the work. A const `Prepare` turns one article into a small result holding the caption and the plain text. `Report` does the bookkeeping and the delivering from that result. `VisitArticle` becomes `Report(article, Prepare(article))`. In `Run`, I collect the article pointers first. Then, in batches of 256, the calling thread plus up to three helper threads pull indices from an atomic counter and fill a result slot each. After joining, the calling thread reports the batch in order. Batching bounds memory and lets `Stopped()` be checked between batches. Workers also check it, so they quit early. I'd rather do this than keep a persistent pool or a producer/consumer queue. Joining per batch keeps ordering and lifetime trivial, and starting a few threads per 256 articles costs little next to the inflating.

A reader supplied by the caller is a different matter. I can't assume it tolerates concurrent calls, so when `FReader` is set I keep the old one-at-a-time walk. For the model's own `TQBArticle` I can also skip a detour. `ContentUtf8` gives the stored bytes without building a QString. When every byte is below 0x80, those bytes are what `QBBodyBytes` would produce, so they go straight to the parser. Otherwise I fall back to `QBBodyBytes(QString::fromUtf8(bytes))`.

Exceptions need care. A throw on a helper thread would terminate the program. So each slot catches into an `exception_ptr`, and the reporting loop rethrows it when it reaches that article. Matches from earlier articles are still delivered first, as they would be sequentially. There are other edge cases too. The old code returned early on an empty body. Now an empty body gives empty plain text, and an all-ASCII empty body goes through `RtfToPlainText` as empty bytes. I need to confirm `QBFindText` returns a negative result on an empty string and that the parser accepts empty input. A single-article batch spawns no helpers.

What has to hold for this to be sound still needs a look. `Stopped()` is now read from worker threads, so whatever it reads must be safe to read concurrently. `ContentUtf8`, `Caption()` and `RtfToPlainText` (including any code-page tables it initialises lazily) must be free of shared mutable state. Nothing may modify the document while a search runs. `FCurrent`, `FVisited` and the sink stay on the calling thread.

Tests should pin down a few things. The sequence of delivered matches, titles before body hits, must be identical to a sequential search over a document with more than one batch. This should hold with and without a custom reader. Non-ASCII bodies must still match at the same positions. An article whose read throws must propagate the exception after the earlier articles' matches. Stopping midway must deliver no further matches, and an empty body must still allow a title match.